The switch statements in this file are laid out differently from the formatting the rest of the codebase is moving to. Case labels sit one indent deeper than the switch, and short cases are spread over several lines. The file should follow the shared style so that reformatting it gives no churn and reviews stay focused on real changes. Behaviour must not change.

Two switches are out of step. `marker` maps a type to a mold placeholder: block and hash give "[...]", paren gives "(...)", map gives "#[...]", object gives "make object! [...]", and everything else gives "...". `append_ascii` writes each ASCII byte at a unit width of 1, 2 or 4 bytes. In both, the case labels are indented one level inside the switch, and each trivial case puts its return or assignment-plus-break on separate lines. The hashing code, its tests and the library setup are being reformatted in the same pass: case labels flush with the switch, short cases on one line, long lines wrapped. This file has to match so a formatter run leaves it unchanged.

I am only moving whitespace and line breaks. The braced cases that declare `uint16_t`/`uint32_t` locals keep their braces and stay multi-line, because the scoped declarations need the braces. The fall-through from `TYPE_block` into `TYPE_hash` must remain two adjacent labels sharing one return. No test should need to change. The existing mold and string-append tests still have to pass unchanged, and a formatter check on this file should come back clean.